The history CSV export writes the date and time cells exactly as the instrument stored them, for example "12.03.2024" and "10:15", or "13/03/24" and "8:00". Spreadsheets and scripts then cannot sort or compare rows by when they were taken. The export should write ISO 8601 dates and times where the text can be read as one. It should keep any text that cannot be read, so nothing is lost.

In writeHistoryCsv several columns, date and time among them, go through a CachedCell. A CachedCell rebuilds its csvField only when the QString differs from the previous row's, and today it passes the UTF-8 text through unchanged, so date and time come out in whatever form the instrument used. The structure's values CSV now runs its date and time cells through isoDateOrText and isoTimeOrText from MeasurementTime.h. The history export should match it, so one file is not ISO while the other is not.

I don't want the conversion at the call site, because then it would run on every row and the cache would be pointless. Instead I give CachedCell an optional function pointer that turns the UTF-8 text into the form to write. It is applied only when the cell is rebuilt, and it defaults to nullptr so the other columns keep their plain behaviour. Only date and time are built with converters. The new file comment should also say that date and time match the takenAt column.

The text the cache compares against stays the raw text, so two rows that differ in raw form still rebuild correctly. The helpers already leave unreadable values such as "31.02.2024" or "25:00" as they were. A test should export a history with mixed date forms and check that the cells read "2024-03-12" and "10:15:00", and that a bad date passes through unchanged.